Writing the peak file follows a different path from writing take data. It opens the file with stdio in binary write mode and does its own error handling. It should go through the same file-writing path the take data uses, so that both report errors and behave on disk in the same way.

WritePeakFile currently opens the path with fopen in "wb" mode through a File wrapper and returns errno if the open fails. It writes the PeakBytes buffer with fwrite and falls back to EIO when errno is zero after a short write, then fflushes. That is a separate, hand-rolled error path. Meanwhile WritePeakRange already works through RawTakeFile. I would rather not keep two I/O styles for the same files, so WritePeakFile should create a RawTakeFile and return whatever its Create and Write report.

I'm assuming RawTakeFile::Create truncates or creates the file the way "wb" did, and that Write returns 0 on success and an errno-style code on failure, including short writes. Both assumptions still need a check against RawTakeFile itself. One thing to confirm is whether Write leaves data buffered in a way the old fflush covered. A test should write a peak file and read back exactly the PeakBytes content. It should also check that an unwritable path returns a nonzero error.